The orders page and the expenses page each carry their own copy of the code that puts a totals text into its label, turning carriage-return line endings into line breaks. Both pages should share one behaviour, so the two copies cannot drift apart and the conversion is fixed in one place only.

Right now the orders page has a file-local showTotals in its anonymous namespace that takes a QLabel and the text. ExpensesPage has a private member showTotals that does the same conversion but writes into TotalExpensesText directly. Both drop one trailing QChar(13) if the text ends with one, replace the remaining carriage returns with QChar(10), and set the label text. I am moving that into the shared recordlist helpers, next to deleteSelectedRows and cleanAndWriteBack, with the label passed in. Taking the label as a parameter is better than keeping a member on each page, because the orders page has no such member and the helper should not know either page.

The recordlist header only needs a forward declaration of QLabel, and the source file includes QLabel. I then delete both old copies, along with ExpensesPage's declaration, and call recordlist::showTotals with TotalIncomeText or TotalExpensesText. Only one trailing carriage return is chopped, so an empty text stays empty and "a\r\r" still shows one empty trailing line. A test should pin down that behaviour and show that a text with no trailing carriage return comes through unchanged apart from the line breaks.